Text set in columns is not read properly. A page that draws a CID-keyed TrueType font under Identity-V should come out with each column as a line of its own, read down the page where the glyphs are drawn, with no glyphs dropped. Today such columns probably do not come out that way, which breaks text extraction from vertical Japanese pages. A font resource named with #xx escapes in the content stream (such as /F#31) should also be found and its text read. Both cases should be covered by tests that compare against the peer tools.

The font collection data already records that a font's CMap sets codes in columns: the Vertical flag is set for "-V" CMaps or an embedded CMap that says so. It carries nothing about how far each CID moves down the column or where it sits relative to the pen. Without that, the text layer most likely places vertical glyphs with horizontal assumptions, so columns run together or glyphs are lost. My plan is to hold per-CID vertical metrics next to the flag, in a VerticalMetrics member from a new fonts header, and to place each glyph in writing mode 1 by those metrics. I prefer that to deriving vertical advances from the horizontal widths the data already has, because CID fonts carry their own vertical advances and origins, and a guess would misplace columns for any font whose glyphs are not square.

Vertical Japanese fonts are not available everywhere, so the fixture is built at test time. The font-program script gains a cid-vertical page: a CID TrueType based on IPA Gothic, set in columns under Identity-V. The font-program test suite gets it as one more parameter, and its HaveJudges check also requires the fonts-ipafont-gothic package, so rendering and pdftotext comparison cover the page too. In the page text tests, a new test runs the same script into a temporary directory, loads cid-vertical.pdf, and checks its words against the judges with "peer-words" and the same index set the OCR test uses. It skips when fontforge, fontTools, the IPA font or the judges are missing, so a bare machine reports a skip, not a failure.

While I am in the text-state table, I also add a case that selects the font as /F#31, which decodes to F1. A name with #xx escapes has to resolve to the same resource as the plain name, or the run loses its font and its text. This probably already works, but I want it held by a test next to the other text-state cases.